The in-game pause menu always shows its text in Spanish, whatever language the player has picked. This covers the "MENU" help lines (the ESC hint, the F2–F5 shortcut line, the hold-to-see-players line) and the "Opciones" and "Salir del juego" buttons. The rest of the interface is becoming translatable through a language setting in the options, and this menu should follow it too. Otherwise non-Spanish players hit a block of untranslated text every time they pause. The Spanish wording should stay as it is.

The menu's overlay draws its strings as literal Spanish: draw_menu_texts centres the ESC hint and the F-key line. It also fills a 96-byte buffer through snprintf with the player-list hint, which has a single %s for the key name, or "-" when there is none. The draw method then labels the two buttons with fixed text. Nothing in this file looks at the chosen language, so every word stays Spanish.

The rest of the project is moving to a tr() lookup from language.h. In that scheme the Spanish text itself is the key, and N_() marks strings kept in static tables. I'll follow the same pattern here: include language.h and wrap each literal in tr() at the point of use. Every one of these strings is used directly when drawing, and none sits in a static table, so N_() isn't needed.

The snprintf call needs care. The format string itself is what gets translated, so every translation must keep exactly one %s. Otherwise the player-list line will read garbage. A translated line may also be longer than the Spanish, and it will simply be cut off at the buffer's end. The buttons still use fixed rectangles from options_button and quit_button, so a longer caption probably needs a look for overflow. The "MENU" title is left as it is. A test should check that with the language set to Spanish every string comes back unchanged. It should also check that in each other language the player-list format has exactly one %s and the rest of the text is actually translated.